The pre-copy clash check should judge only what the folder copy will actually copy. It skips links, but it still treats a pipe, socket or device in the source as a file. A matching target entry can then raise a false clash for something the copy never touches.

Today HasClash skips an entry when QFileInfo reports a symlink, recurses when isDir is true, and treats everything else as a file. It then checks what sits at the same name under the target, for example whether that entry is a symlink. CopyFolder is now meant to copy only folders and regular files and to pass by links, pipes, sockets and devices. The clash check would then disagree with it about the special entries. That leads to false clashes, so the check should follow the same rule.

I want both to ask the same question, so I classify each entry with EntryKindOf, which does not follow links. I recurse on Folder, go on for File, and skip everything else. This replaces the separate isSymLink test, since links now classify as Other. A test should pin down that a pipe in the source, facing a symlink of the same name in the target, reports no clash. It should also confirm that a regular file in that position still does.